The date picker's month grid always starts weeks on Sunday, and its weekday headers are fixed English "Sun".."Sat". Users in locales whose week begins on Monday or another day see a calendar that does not match their convention. The grid and headers should follow the locale's first day of the week.

Today CalendarMonth::cells works out the first day's column as first.dayOfWeek() % 7 + 1, with Sunday as 1. It then steps back to the Sunday that starts the grid. So Sunday is hard-wired into the layout. DatePicker also sets the seven weekday captions once in its constructor, from a fixed Latin-1 table. I'll give cells a Qt::DayOfWeek firstDay parameter that defaults to Qt::Sunday, so existing callers and tests keep today's layout. The column becomes (dayOfWeek - firstDay + 7) % 7. Weeks starting on the locale's first day replaces the Sunday-first wording in the header comment.

In showMonth I'll read DateText::locale().firstDayOfWeek() and pass it to cells. The weekday captions get filled there as well, using the locale's short day names rotated from that first day. Sunday's index is 7 and the rotation wraps with % 7 + 1. Tests should check that a month starting on the locale's first day lands in column 0 with nothing blank before it. They should also check that with a Monday start, a month beginning on Sunday lands in column 6.